When a prompt or message box closes, the key or joystick button that closed it is still held down. The next screen then reads it as a fresh press, so it can pick a menu entry or make the player jump. The press that closes a screen should count for that screen only, until the player lets it go.

Today the button wait returns as soon as a key or button goes down after it was seen up, and then drops pending taps. The physical key is still down, though. key_down reports it, and the latches fire on it during the next poll_input, so the answer to one screen carries into the one after. Clearing pending taps does nothing about a key that is still held. I want the wait to report which key or button answered it. The input module will then mark that input as held over. The simplest reading is that a held-over key reads as up until some look finds it released, and from then on it counts again. Gating key_down itself, rather than each caller, covers the latches and any direct query together.

There is an edge case: a held-over key that the game never asks about would stay marked. So poll_input should query every marked key, and joystick buttons should be cleared when they read up or lie beyond j.buttons. forget_held_over resets everything for a new run and for test setup, and key_held_over and button_held_over let tests check the state. Tests should pin down three things: the answering key is invisible while held, it is released once it reads up, and its next press registers.